The test sample in the stream test framework keeps its own copy of all IMediaSample bookkeeping: times, media times, the sync, preroll and discontinuity flags, actual length and media type. This duplicates what the platform's real media sample already does. The two can disagree without anyone noticing, so filters under test may see sample behaviour they never meet in production. The test sample should take all of that behaviour from the platform media sample over its own buffer. It should keep only its own reference counting, return to its allocator, and the injected GetTime failure.

Today TestSample implements every IMediaSample accessor by hand. SetTime records start and stop validity. GetTime returns VFW_E_SAMPLE_TIME_NOT_SET, or VFW_S_NO_STOP_TIME with start + 1, or S_OK. SetActualDataLength rejects lengths below zero or above GetSize with VFW_E_BUFFER_OVERFLOW. Get/SetMediaType copy through CopyMediaTypeRecord and free with DeleteTaskMediaType. The media-time pair is kept only when both pointers are given. Reset clears all of these fields and the destructor frees the stored type. None of this is the production code path, so a test passes or fails against rules the platform sample may not follow.

The fix is to place a platform media sample behind the test sample, built over buffer_ with no allocator. Every accessor except GetTime then forwards to it. I hold it in a std::optional and re-emplace it in Reset. That gives a completely fresh sample each time the allocator hands one out, and I don't need to add a clearing method to the platform class. The other choice would be to keep the hand-written fields and hunt for differences one by one. That keeps the duplication this work is meant to remove.

TestSample still owns its COM identity. QueryInterface, AddRef and Release and the return-to-allocator on last release stay as they are. The inner record is a plain value member and is never released through COM. I still need to check that the platform sample can be constructed with a null allocator and destroyed directly, without its own Release. Because the record owns any media type set on it, the destructor no longer calls DeleteTaskMediaType. It only decrements TestStreamObjects, and the record frees the type when it is destroyed or replaced. The <cstring> include goes, and the header needs <optional> and the platform media sample header.

Two behaviours need care. First, the platform sample probably starts with its actual length at the full buffer size. A sample fresh from an allocator should hold no data, so Reset sets the actual length to 0 explicitly. The constructor calls Reset, which runs after buffer_ is initialised, so the record sees the right pointer and size. With a non-positive size the vector is empty and the record gets size 0. Second, GetTime keeps its getTimeFailure injection ahead of the forwarding call, because tests rely on it. GetPointer now forwards straight through, so the getPointerFailure injection no longer takes effect. Any test that sets getPointerFailure needs a look, and the member should go or those tests should move to another way of failing.

Some answers now come from the platform class instead of the old hand-written rules. Examples are what GetTime reports when no stop time was set, and how SetMediaTime treats a single pointer. Tests that checked those exact codes need review against the platform's behaviour rather than the old one.

Tests should pin down the following. A sample handed out by the allocator, or created free, reports actual length 0 and GetSize equal to the requested size. Reset clears times, flags and media type from a reused sample. A media type set on a sample comes back as an equal copy and leaks nothing. getTimeFailure is still returned from GetTime while set. TestStreamObjects returns to zero after samples are released and allocators destroyed. Graph tests that compare what a sink saw with what was sent should still pass unchanged.